When a schedule cell fails its check, the refusal sentence quotes the cell's text exactly as stored. A file can hold any bytes, so a NUL in the cell cuts off the message the user sees, and the range that should follow is lost. Other control characters are also printed raw. The quoted cell should show control characters as "?" so that the whole sentence always reaches the user.

In CheckSchedule, the cell and day lambdas build their failure sentence by joining g.Cell(column, r) directly into the text. When the cell contains a NUL, the text stored in the exception ends at that byte, so the user sees "reads \"…" and never "it must be a whole number from 0 to 59". The fuzzer works around this by cutting the problem at the first '\0' before comparing it with e.what(). I would rather fix the sentences than keep that workaround. I'll add a small helper that takes the cell text by value and replaces every byte below 0x20, and 0x7f, with '?'. Bytes 0x80 and above stay as they are, so multi-byte UTF-8 such as "÷" still reads correctly. I use it in both the number and the day failure messages.

The fuzzer's comparison can then become an exact match between *problem and e.what(). The test should set a start-minute cell to "\xc3\xb7\0". It should check that the sentence quotes "\xc3\xb7?" and still goes on to state the range. It should also check that EScenarioCheck(Problem()).what() equals Problem() in full.